A reply from the archive server that arrives in pieces is acted on too early. If "ARCH: PLEASE PROCEED" comes in fragments and more text follows, the file is still sent. Any exact reply, not just the completion one, should count only once the line has gone quiet.

Today only the completion path guards against a longer reply. In sckCmt_Reply, after ArchCompleted and a passing allSent() check, it arms CommitDone with qMax(step, archiveTimings().replyQuietMs), so the commit waits for the line to stay quiet. The ArchProceed branch has no such guard: it arms SendFile with plain step. A prefix like "ARCH: PLEASE PROCEED" followed by " WHEN READY" is therefore taken as a go-ahead. frmArchBatch and frmArchIndex repeat the same qMax pattern on their completion paths only.

Adding another qMax to each Proceed branch would copy the workaround again. I'd rather have replies reach these handlers only after the line has been quiet, so every rule benefits. Where replies are assembled still needs a look to place that wait. With that in place, the per-handler qMax is redundant and each handler arms with plain step. The comments should then say that anything arriving before the window closes voids the reply. A test should split "ARCH: PLEASE PROCEED WHEN READY" into fragments about 20 ms apart with replyQuietMs at 300. It should check that the whole text is reported and that nothing is uploaded.